Working out each kart's progress around the track is too slow on long races. Two parts run for every kart on every frame: the per-record progress step, and the pass that learns where the track crosses itself. That pass reads every kart's records from frame 1, including those from before the kart has finished a lap. I want both parts to cost less per record. I also want the crossing pass to learn only from each kart's records starting at its first completed lap. The progress, sector and lap results must stay what they are now, so the analysis stays usable on big races.

Right now `avanza` takes the position by value. It compares it to the previous position with QPointF's fuzzy `!=`. It gets a `std::optional<double>` from `campoPista->distancia` and divides that by `largoVuelta()`. All of this runs for every record. The optional is the most awkward part on the hot path. I plan to use `distanciaONegativa`, which returns a plain double that is negative when there is no distance, and test `distancia >= 0.0` in both places that used to test the optional. `distancia` itself stays as a thin wrapper so other callers keep working. The division becomes a multiplication by `inversoLargo()`. That value is 0 when the length is 0, but `campoPista` is only set when `largoVuelta() > 0.0`, so this case should not come up. The position comparison becomes an exact one on x and y. The fuzzy one is slower, and it can also ignore a tiny real move, so `rumbo` will now follow even very small steps. `enInterseccion` only needs a direction with a nonzero length, so this should be fine.

In `actualizaProgreso` I build a per-kart `desde` vector. Each entry is the frame of the first entry in that kart's `vueltasCompletadas`, or `hasta` when the list is empty, in which case the kart adds nothing. I pass this vector to `aprendeIntersecciones`, whose loop starts at `max(desde[j], 1)` and stops at the shorter of `n` and `desde.size()`. Inside that function, I move the lap lookup so it runs only after the nearness check, and I compare squared distances instead of calling `hypot`. This only skips work and keeps the same tests, since both limits are non-negative.

Tests should check three things. A recorded race gives the same progress and sector times as before. The optional-returning `distancia` agrees with the negative-sentinel version at intersections and off the track. A kart with no completed laps adds no crossings.